The renderer tests draw a white quad through the dynamic vertex buffer and the fixed-function path in two places. The mode-switching test keeps its own private helper for it, and the viewport-mapping test spells the same steps out inline. The two copies already differ in when the scene begins and whether EndScene is checked. Also, when the helper hits a fatal assertion, the mode-switching test keeps going into Present and the pixel checks. I want one shared quad-drawing routine for the render tests, and a failed draw should stop the calling test at once.

Today the mode-switching test file has a file-local DrawWhiteQuad. It takes the renderer's dynamic vertex buffer, locks it and copies four CVertexCT1 corners in with memcpy. It then sets vertex format 0, binds the buffer, applies the fixed-function transforms, begins the scene, draws a two-triangle strip, ends the scene and releases the buffer. The viewport test repeats nearly the same sequence inline. There the scene begins before the buffer is touched, the buffer is released straight after binding, and EndScene is asserted, which the helper does not do. Keeping two slightly different copies invites more drift. I'll move one version into a shared render-test utility header that both files include. That lets the vertex_ct1 and cstring includes go from both test files.

There is a subtler problem. DrawWhiteQuad is a void function that uses ASSERT_NE and ASSERT_EQ. In gtest a fatal assertion inside a helper only returns from the helper. The call in AFailedSwitchGoesBackToTheModeThatWorked is bare, so if the buffer is null or the lock fails, the test goes on to Present and reads pixels from a frame that was never drawn. That gives confusing follow-on failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop where the draw broke. The viewport test should call the shared helper the same way, with its client-rectangle bounds.

When I pick the shared body, I'll settle which ordering to keep. I'll probably assert EndScene too, since the inline copy already holds to that stricter check. The pixel expectations in both tests, white inside the quad and black in the pillar-box bar, should pass unchanged. If they do, the shared helper draws what both old copies drew. Nothing else in the mode-switching test needs to change.